When a batch run fails on a file, the error box only says "Error reading file X!" or "Error saving file X!" and never says why. The cause might be a missing file, an unsupported compression, an oversized picture, a full disk or a destination that is not a folder, and the user cannot tell which without guessing. Every failure report from the batch and from the gallery page should carry a short cause alongside the message. A destination folder that cannot be used at all should be reported once, before any picture is processed, instead of once for every picture.

Right now `LoadSource` swallows the exception: it catches `std::exception` by value-less reference and returns false. The `failed` lambda then shows `Format(LangMessage(id), {path})` with nothing more. The gallery write in `finish` and the per-picture save catch block behave the same way, so whatever the exception knew is thrown away. `host.ShowError` takes one string, which means there is no channel for a cause even if I kept one.

The host interface is getting a second `reason` parameter, plus a shared `FailureReason(const std::exception&)` that turns an exception into a few words: the system error text, the size for an oversized picture, or the exception message. So in this file I thread a reason through every failure path. `LoadSource` gains an out-parameter, because its bool return is used as a plain yes/no, and a result struct would be heavier than needed. The case where the file opens but holds no graphic, or has zero or negative dimensions, has no exception, so I give it a fixed text: "the file holds no picture". The catch blocks bind the exception and pass `FailureReason(e)`. `failed` takes the reason and forwards it. Because `ShowError` is pure virtual, every implementation (wizard, command-line tool, test `FakeHost`) has to be updated. The gallery writer's own `ShowError` calls change too.

For the destination, the save path currently checks `dest.folderReady` and throws `EFCreateError` per picture, so a bad `DDir` produces one error for every selected file. I'd rather check the folder once up front. I call `PrepareDestinationFolder(s.DDir)`, which probably returns an empty string on success or a reason otherwise. If it fails I show M005 with the folder path, set `result.destinationUnusable`, call `finish()` so the progress window closes and the UI is re-enabled, and return. The per-picture `folderReady` check stays as a fallback. Running `finish` in the early return also means a gallery write is still attempted unless `CreateHTML` is 2. That needs a look: the early-return test leaves `CreateHTML` at its default, and its expected event list shows only the single folder error.

Edge cases: the reason can be empty, and hosts must cope with that. A file-size-limit failure halfway through encoding should surface as strerror(EFBIG) and leave neither a temporary file nor a damaged old output. That depends on the encoders' safe-write path, which I should check.

The tests should pin down three things. First, a destination under a plain file gives exactly one error, "Error saving file <DDir>!", with reason "Not a directory", and the event sequence shows nothing processed. Second, a mixed batch of an LZW TIFF, a huge BMP header, a missing file and a good file gives three errors, each with a meaningful reason, and one processed file. Third, a save that fails on file size reports the EFBIG text and leaves the old output untouched.